The gas-entropy reference test lets cyclohexane (C6H12) miss by up to 6 % while every other species must land within 5 %. The entropy model should now reach 5 % for cyclohexane as well. One uniform bound should hold for all species, so the test keeps guarding accuracy without a special case.

In GasEntropiesAreWithinFivePercent, each row's computed entropy is checked against its reference value. The tolerance is 0.06 of the reference when row.species is "C6H12" and 0.05 otherwise. The comment explains the exception: a ring's torsions are replaced by bends, which are stiffer than cyclohexane's puckering modes, so the entropy came out low. The test's name promises five percent, and this branch quietly breaks that promise. With the low-frequency treatment of ring modes corrected elsewhere, cyclohexane should probably fall inside 5 %. So I drop the special case and the comment, and use 0.05 * row.entropy for every row.

I would not lower the 6 % to some other per-species number. That keeps the exception alive and invites more of them. The printf line stays, since it reports the signed percent error that makes a regression easy to spot. The uniform bound is exactly what the test pins down. I still need to confirm that the other ring or flexible species stay within 5 % after the underlying change.